The file-size-limit test currently demands that an operation which hits the limit reports its error exactly once. That is too strict for a sticky error. Once a write fails, every later call on the same table should keep reporting that same failure, the close included, so a caller checking only the last call still sees it. The test should accept the error being repeated. It should still fail if the repeated reports differ, or if an error is reported without being passed on.

Right now the child process in run_limited installs count_report through c_pusherr, and count_report only increments g_reports. It then exits with kClean when op saw no error and nothing was reported. It exits with kFailed only when op failed and g_reports is exactly 1. Every other case maps to kNotOnce. So an operation whose later calls, or whose close, reproduce the first error is treated as a failure, although that repetition is exactly the behaviour we want from a table that has already failed.

Counting alone can't tell a faithful repeat from a second, unrelated failure. So I'll have count_report capture c_voserrmsg() on the first report and compare each later message against it, setting a flag when one differs. The exit condition for kFailed becomes: op failed, g_reports is at least 1, and no report differed. kNotOne covers the rest. That includes an op that reports success while errors were reported, and an op that fails without anything having been reported. I'm renaming the constant from kNotOnce to kNotOne, since "once" no longer describes the rule. Any use of the old name elsewhere in the file, probably in the assertions that interpret the exit code, needs updating to match.

Comparing message text assumes c_voserrmsg() returns the current error's message while the handler is running. It also assumes a repeated sticky error yields identical text. Both are worth confirming. The header comment and the comment above the exit codes should describe the new contract: one error, possibly repeated by every later call and the close, with files left as they were. The test then pins down two things. A limit-induced failure may surface several times but always as the same error. Mixed errors or unreported failures still fail the check.